Every decomposition run composes the whole circuit once more just to measure the maximum deviation. At 70,000 gates that costs about a tenth of a second, even when nobody looks at the figure, for example when only drawing. Callers should be able to skip this measurement, getting NaN for the deviation with all other figures unchanged. The summary lines should still show a real deviation.

Right now rozloz calls suhrnmodelu whenever the run went to its end, and that calls maxodchylka on f.kompozicia of the full gate list. I'll add a flag to the options, on by default, and pass it into suhrnmodelu. When the flag is off, the deviation is a quiet NaN. maxodchylka moves out of the anonymous namespace, and the line formatting is split into riadkysuhrnu so the lines can be built from a TSuhrn. suhrnriadky then reuses v.suhrn when the run finished and the deviation was measured. Otherwise it goes back to suhrn(...) on the gates, so the lines still measure the deviation. The CLI turns the flag off for draw, and for decompose it follows the summary option.

The test should run rozloz twice, with and without the flag. The run without it should give NaN for the deviation, and the run with it should not. CNOT count and depth should match between the two, and suhrnriadky should give identical lines for both.